The stock-list screening logic is filed under the charts namespace, even though it is about lists and not charts. That logic covers the column catalogue, the condition rows, the screening conditions and result, the listed stocks, the range and code filters and the column chooser. Anyone reading the screen, the chooser dialog or the tests has to know that "charts" really means list screening. The aim is for this list logic to sit under a namespace named for what it is. The stock list screen, the column chooser dialog and their tests should keep behaving exactly as they do now.

Right now the stock list screen header declares its constructor with a charts::ColumnCatalogue and a chart_ui::ChartWindow. It sizes its condition widget arrays (Combo02, ListBox01, Combo03, Label3, TextFrom01, Label4, TextTo01) with charts::kConditionRows. It exposes listedRows() as a vector of charts::ListedStock, and it keeps charts::ScreeningConditions, a charts::ColumnCatalogue reference and charts::ListedStock rows. None of these have anything to do with drawing charts. They are the screening model behind the list screen, and the namespace name misleads the reader.

The plan is to move this model into a lists namespace and update every place that names it. I'm leaving chart_ui::ChartWindow alone. The screen really does talk to the chart window, and that type belongs to the chart side. Only the screening types move: ColumnCatalogue, kConditionRows, ListedStock and ScreeningConditions in this header. A namespace alias from charts to lists would be quicker, but it keeps the confusing name alive in every caller. A straight rename is cleaner, because the compiler flags every use I miss.

A few other places need the same edit. The screen's source file uses FillKinds over ListColumnRec, DeriveColumnLists, ColumnLists and ChoiceItems. The column chooser dialog header uses ColumnCatalogue, ListData, ChooserButtons and ColumnChooser. The screening tests use FilterByRange, FilterFrom, FilterTo, FilterByCode, IsRangeBoundText, KindUsedInOtherRow, CFMCT10M, ScreenAnalysisInfo, ScreeningResult and ColumnSortState. The library headers and sources that define these symbols also have to change, and I still need to check any other callers across the project. One catch is in LoadConditions. It has a local variable named lists that is initialised from lists::DeriveColumnLists, and the same loop then reads lists::kConditionRows. The initialiser is fine, because the name before :: is looked up among namespaces and types only, so the variable, whose name comes into scope right after its declarator, does not hide the namespace there. The loop bound is fine for the same reason: that local cannot hide the namespace in lists::kConditionRows, so the variable can keep its name.

Behaviour should not change at all. The existing tests are the check, and they only need their qualifiers updated. They pin down that range filters keep values within inclusive bounds. They check that FilterByCode matches codes exactly, returning 5 for "JPN" in column 1 and 0 for column 200. They check that IsRangeBoundText accepts blanks and "-1,234.5" but refuses "12a" and "1000000000000000", and that KindUsedInOtherRow answers as before. If the whole build compiles and these tests pass unchanged, the rename is complete.